The QR image for the sharing address has to be saved as a JPEG file beside the program, so other parts of the app, or the user, can open it. Each new address must overwrite the old file. When no image can be made at the requested size, the file must be emptied so a stale code never stays on disk.

Today `QrBitmap` returns the encoded image bytes, and the existing tests already check that an empty string comes back when the text or size cannot produce an image. What is missing is a way to store that result on disk. I plan to add `MakeQrImage(text, width, height)`. It returns the same bytes as `QrBitmap` for the same arguments and writes them to `qrCode.jpg` in `support::RunDirectory()`, joining the path with `support::kPathSeparator`. I place the file by the program's run directory, not the working directory, because the working directory can be anything at launch.

The file has to be truncated on every call, not appended to or only written when there is data. An empty result must therefore still open the file and empty it. Otherwise a 10×10 request would leave the previous address's code showing. The test should make two images from different addresses, check that the file matches the latest return value each time, and check that the returned bytes differ. It should then ask for a too-small size, expect empty output and an empty file, and finally remove the file with `support::RemoveFile`. That needs the `support/file_system.hpp` helpers, including `ReadWholeFile`, which probably still need a look.